The parts of the picture that surround the plot are added up in several places: the settings fitting, the map geometry and the drawing-area size check. These are the top margin, the title band, the axis band, the legend band and the bottom margin. Each place writes out its own sum, and the fitting also keeps a private copy of the 64-bit-to-int32 clamp that the canvas code already has. If one sum changes and the others do not, the fitted height and the check will disagree about how big the picture must be. I want one definition of that height, and one clamp, used everywhere.

Today FittedSettings computes Around by hand in 64 bits. It takes the top and bottom margins from ASettings, the title and legend band heights from Fitted, and the axis band from the plain layout, and then grows DrawingAreaHeight from that. DrawingAreaProblem builds the same five-term sum in its own order. The geometry gets the axis top another way, by subtracting the bottom margin, the legend band and the axis band from the area height. None of these is wrong on its own. The risk is that a band added later, or a band whose height depends on the font, ends up in one sum and not the others. Then a fitted picture could fail the size check, or put the axis somewhere other than where the fitting planned.

I will move the sum onto the settings object as an int64 result that takes the axis band height as input, and use it in all three places. Fitted is probably a copy of ASettings that differs only in widths and row spacing, so its margins should match the ones read before, but that needs a look. The local ClampSetting does the same job as the canvas clamp, so I will share that one under a neutral name and drop both private copies. I will also drop the test that LaneCount() is above zero before doubling the plot height. Rows is the larger of 1 and LaneCount(), so Rows above 1 already implies it.

Tests should show three things. A fitted picture passes DrawingAreaProblem. The axis top equals the plot top plus the plot height. Huge margins or fonts clamp instead of overflowing. A layout with one action should still get the doubled plot height.